Two scene-graph benches each carry their own copy of the same lit-style submission logic: ask the sorter for the nearest light, then add the object to the bucket. Keep one shared definition so the benches stay in step and measure the same submit path.

Today DrawingCompiled derives straight from Vl::Orrel::Shader::ICompiled. It spells out GetSortKey returning 0, an empty Apply, and a Submit that calls sorter->GetNearestLights(drawable, 1) under benchmark::DoNotOptimize before adding itself to the bucket. The universe-update bench has a file-local LitCompiled with exactly the same three members plus an empty Draw. If one copy drifts, for example by asking for a different number of lights, the benches quietly stop being comparable.

I'm moving LitCompiled into the shared BenchScene header, which therefore needs the benchmark include. The update bench takes it through a using-declaration. DrawingCompiled now derives from BenchScene::LitCompiled and keeps only its constructor and its Draw override, which begins the programs and issues the draw. Inheriting fits better than making LitCompiled a member, because the object has to hand itself to the bucket as `this`. The base Draw does nothing, so any bench that draws overrides it. A test should confirm that DrawingCompiled still queries lights and reaches the bucket, and that its own Draw runs rather than the empty base one.